When the app creates its settings folder or the private folder for password files, the new folder's entry is never flushed to disk. A power cut soon afterwards can take the folder, and everything later stored in it, with it, logging the user out. New folders should survive a crash.

Today makeOwnDirectory calls std::filesystem::create_directories on the parent and then mkdir with 0700. UserDefaults::open calls create_directories on its folder. Both only create entries; nothing fsyncs the directory that holds each new name. Our file writes are synced, but a synced file inside a folder whose own entry was lost still disappears. I want one helper in this header, next to writeFileAtomically, that makes missing parents and the target with a given mode (default 0777, before the umask). After each mkdir it fsyncs the folder above, so every new name is stored.

The helper walks up with lstat until it finds something that exists, then creates the missing levels top-down. It treats EEXIST as success, so a racing creator doesn't fail it. A relative path's top level has an empty parent, so it opens "." instead. An existing directory is left untouched and nothing gets synced. The two call sites switch to the helper. Tests should check nested creation, mode 0700 on the private folder, and that an existing directory is a no-op.